In the result grid, a row mixes cells of Latin letters and digits (for example "1656", "GF", "12.5%") with cells of Japanese text such as "トマト". The Latin cells sit visibly higher than the Japanese ones, so each row looks jagged and is harder to read across. The Japanese glyphs come from a fallback font with a taller ascent than the grid font. All cells in a row should share one baseline, whatever script each cell holds, while keeping the existing row heights and padding.

Right now paint() in the grid delegate sets the font, shrinks option.rect by 2 pixels on each side and by half of LineSpace at top and bottom, and hands the text to drawText with the cell's alignment plus TextWrapAnywhere. Qt lays each cell out on its own. When the text has kana or kanji, the line's ascent grows to the fallback font's ascent, which pushes the baseline down. A pure-Latin cell only uses the grid font's own ascent, so its baseline sits higher. So neighbouring cells disagree by the difference between those two ascents.

My plan is to measure that gap once per font. I lay out a probe string, "A" plus a hiragana and a kanji, with QTextLayout, take line.ascent(), and subtract QFontMetricsF(font).ascent(). Any cell whose non-space characters the grid font covers on its own then has its rect top moved down by that many pixels. I use QRawFont::fromFont for the coverage test because QFontMetrics would count fallbacks as covered. The result is cached in a mutable QHash keyed by font.key(), because paint runs constantly and building a layout per cell would be wasteful. Clamping at zero handles fonts that already hold the Japanese glyphs, and an invalid raw font gives no drop. Any character the grid font lacks (Japanese, or some other symbol) means the text already goes through a fallback, so I return 0 and leave Qt's layout alone. Spaces are skipped so that "12.5 %" still moves. Mixed cells also get no drop, which is right because their layout already has the tall ascent.

The header needs the TDrop struct and the cache. BaselineDrop stays public so tests can call it. A test should lay out several Latin strings and "トマト" in the grid font, then check that ascent plus BaselineDrop comes out equal for every one.